Building the shown list of upcoming events does more work per row than it needs to. Each event's date is written out as its full date text and then parsed back to get the date that the display text is made from. That slows the list down when there are many events. Rows should be built from the event's own date. They must still come out exactly as they do now: the same display date, full date, text, path and ordinal, for any year and any time fields, including unusual values.

Today `addEventRow` formats `record.Date` with the "z" pattern and passes that string to `AddShownRow`. `AddShownRow` runs `ReadDate` on it with `YearFirst` and `UnsetDateTime`, then builds `DateText` from the parsed date. It starts with "d.m", adds ".Y" when the year is nonzero, " H:M" when the hour is below 25 and ":S" when the second is at most 60. It then formats the parsed date with "z" again to get `FullDate`. For an event row, the parse is a round trip through a date we already have. The display text also takes up to four separate `FormatDate` calls that are then concatenated.

My plan is to move the row building into a helper that takes an optional `TDateRec` together with the full date text. It builds the same pattern string under the same conditions and formats it once. `AddShownRow` keeps its signature. For an empty date text it passes no date, so the row gets no `DateText` or `FullDate`, as now. Otherwise it still parses the text and hands the parsed date to the helper, so callers that only have text behave as before. `addEventRow` then hands its own date and its "z" text to the helper directly.

The catch is that the shortcut is only correct when the text reads back as the same date. That holds for every year except `std::numeric_limits<std::int32_t>::min()`, whose digits do not fit a date field when the text is read. For that one year, `addEventRow` keeps calling `AddShownRow` with the text. The row then shows whatever date the text gives, not the record's own date. I prefer this to making the shortcut reproduce the parse failure by hand: the rule then lives only in `ReadDate`, and the exception is a single comparison. Keeping the full round trip for every row would work, but it gives up the point of the change.

Other edge cases are the sentinel times. An hour of 25 and a second of 61 mean no time, and fields can hold values far outside a real range, such as 65535. The direct path uses the same thresholds, so those decisions match as long as the record's fields equal what the read-back produces. That equality is exactly what needs checking. Year 0 should still drop the ".Y" part, and negative and very large years need to round-trip too.

The test should build events over a grid of years (2007, 0, negatives, 1, the 32-bit extremes and the lowest year plus one) crossed with a set of times covering the sentinels, all on today's month and day. It should compare every shown row field by field against what `AddShownRow` makes from each event's "z" text, with no grouping, so the rows are the three lists in turn. It should also check that the lowest year's row shows "01.01 0:00:00".